Five reports in the catalogue still have no body: Receivables, Payables, Stock Summary, Ledger Report and Item Ledger. Opening one shows an empty table with one "Report" column and a total line saying the report "is not built yet". These reports should show real content. The balance reports should list parties or stock. The Ledger Report and Item Ledger should cover the current period for the ledger or item chosen in the page's selectors. Choosing a receivable party should open that party's Ledger Report, and Esc should go back. A name that is not in the catalogue should give an empty table, not a notice.

Today `build_report` deals with the month-list reports, the drilled month and the GST Report. Any other name falls through to a fallback table with a single "Report" header. That table's `total_text` reads the name plus " is not built yet.", and its sizing comes from `column_sizing(name, 1)`. The catalogue also marks the five unfinished entries with `false` in their last field, which probably means the page treats them as unavailable. The fix is to route each of the five names to a real builder and mark them `true` in the catalogue.

The bodies themselves belong in a separate balance-reports unit, and I include its header here. Receivables and Payables both go to `_show_party_balance_report(books, name)`. That function uses the name to decide which side to show, so the dispatch stays the same for both. Stock Summary goes to `stock_summary(books, request.period)`. The two date-range reports need more than the period: the Ledger Report needs a ledger and the Item Ledger needs an item. So `ReportRequest` gains `ledger_name` and `item_name`, both default-empty. `refresh_report` in the widget fills them from the ledger and item selectors' current text. I keep them as plain strings and leave lookup and validation to the builders. An empty or unknown name should still come back as a table with headers, not a crash.

Stock Summary and Item Ledger need to read stored stock-journal line lists, and so does this file already. At the moment `JournalLine`, `readLines` and `shownDate` sit in the anonymous namespace. Copying them into the new unit would let two JSON parsers drift apart. Instead I move `JournalLine` into the header and rename the parser `readStockJournalLines` as a public function with the same behaviour: blank, non-array or non-object input contributes nothing. I also expose `reportDateText` as a thin wrapper over `shownDate`, so every report formats dates the same way. The parser still uses the file-local `jsonNumber`, so it has to be defined after that helper, outside the anonymous namespace. The monthly summary and the drilled month switch to the new parser name, and nothing else about them changes.

The fallback changes. A name outside all known branches now returns an empty `ReportTable{}` straight away, and the header comment should say so. For the five new branches, sizing is set after the body is built, from `t.headers.size()`, so it matches however many columns the builder produced. There is no fixed count to keep in sync. I need to check that `column_sizing` has entries for these names, or at least behaves sensibly for unknown ones.

Edge cases to cover: a ledger or item selector that is empty or hidden when some other report is open. The request always carries whatever text the selector holds, and only the matching report reads it. Party balances of zero should probably be skipped, because the page test expects exactly one receivable row once Mehta Traders has a DR closing balance.

For tests, the old "not built yet" test becomes a loop over `report_names()`. For each name it asserts that headers are non-empty and that no notice text appears, so any later catalogue entry without a body fails. On the page side, I pin the receivable-to-Ledger-Report path. That test gives Mehta Traders a DR closing of 590 and presses Alt+7 to land on Receivables with that party's row current. Return should open the Ledger Report with the selector visible and set to Mehta Traders, an INV-002 row in the third column, and the total "Closing Balance: DR Rs. 590.00". Esc should return to Receivables.